Two imgflag runs on the same map file can both switch it at once, and nothing keeps one from overwriting the other's flag bytes. Rewritten files are also not reliably pushed to disk, and when that fails nobody learns which file failed. Switching should take a lock that keeps a second switching run out, while status checks and dry runs only look and take no lock. Writes should reach the medium, with an error reported per file. Errors should carry their own English text instead of a bare number.

Today PosixFileLayer has one entry point for opening, openReadWrite, which opens every map for reading and writing. It refuses a file with no write permission bit with error 75, even for root. It takes no lock and offers no flush. Failures become a bare number through runTimeErrorFor, and the command-line side maps that number to a message in its own switch. I am replacing openReadWrite with open(path, OpenMode). Probe opens read-write with no lock, so a status run or dry run never blocks or gets blocked. Change also takes an open file description lock, which is tied to the open descriptor. A process-wide lock would be too coarse here. The lock is released when the MapFile is destroyed. The read-only refusal now depends on the owner's write bit, and it still applies to root.

flush takes a span of files and returns an optional RunTimeError for each one. It first waits on each file's own write-back so that a failure points at one file. Then it asks each file system to commit once, instead of once per file. isFolder is added as well. runTimeErrorFor becomes errnoError, which returns a RunTimeError carrying a Failure kind. Because of that, stateOf can treat AccessDenied, ReadOnly and NotRegular as NoAccess. Tests should check three things. A second Change open of the same file is refused while the first is open. A Probe open is allowed while a Change lock is held. A file without the owner write bit is refused as read-only, also when run as root.